The event outbox script calls its receiver with two separate arguments: the document, then an array of items. Change it to call the receiver with a single argument that is one JSON value, an array holding the document and the items. The test helper that parses the script must accept only that form.

Today parse_script checks that the script starts with the RECEIVER name plus "(" and ends with ");". It then takes the text between them, wraps it in brackets and parses it as JSON. That works only because the outbox emits `RECEIVER(document,[items...]);` as two bare arguments. Emitting a single argument that is a JSON array probably makes the call easier to produce safely and lets the receiver take one value. The outbox side needs that change, and I still need to look at it and at the page-side receiver, which probably has to unpack an array now instead of two parameters.

On the test side I parse the inner text directly and no longer add my own brackets. If I kept the brackets, the new format would parse to a one-element array and index 1 would fail in a confusing way. I also expect exactly two elements, so that an array with a stray extra element fails with the script printed. The remaining checks, that element 0 is the document string and element 1 is the items array, stay as they are.